Quitting or closing the main window while a write to the unit is running gives no warning and doesn't stop the write first. The unit can end up holding only part of the new table. The user should be told this and asked before leaving, and anything still running should stop cleanly. A box that appears while another is waiting for an answer should wait its turn.

Today quitclicked and closeEvent each check leaving_ and call document_->maybesave(), then set leaving_ and call quit. Neither one looks at exchange_->writing(). So leaving in the middle of a write says nothing about the partial table, and the exchange is left running while the program shuts down. I will put the shared decision in one place, mayleave, and have both paths use it. If a write is running, mayleave holds the write and asks through confirmstop; if the user declines, it refuses. Then it asks maybesave, sets leaving_, and aborts if busy(). closeEvent still has to remember whether leaving_ was already set, so that the close caused by quitting does not call quit again.

The abort makes writestopped fire. That must not then ask what to do next, so it returns early when leaving_ is set. Separately, a write stopped by a lost port can arrive while that port's box is still open. For this I add afterboxes, which runs the question once no modal box is open. Tests should check that quitting mid-write shows the "part of the new table" text, that a refusal keeps the write going, and that no second prompt appears after leaving.